Before a load calculation, the project's city is read from the city catalogue twice. One scan fills the model's CityRec buffer. A separate loop then looks the id up again to judge the city's climate. The stored-figures pass also looks the climate up a third time on its own. These reads can disagree about which record they see, and they duplicate the file access. The wanted outcome is a single read of the city per load calculation. That read should fill CityRec exactly as the catalogue scan always has, and judge the climate on the record that scan finds, as the file holds it.

Today Calc_Loads calls find_catalogue_record on kCityFile to fill model.CityRec, then calls look_up_climate, which opens the file again and walks it for the first whole record with the id. If it finds one, it judges that record. If not, it returns kNoCity. Separately, add_climate in the stored-figures pass calls look_up_climate once more, and it swallows a DataFileFailure. The scan in look_up_catalogue_record and the loop in look_up_climate each carry their own copy of the same search: advance while the record is whole and its id is not the key. Nothing ties the record the climate is judged on to the record the buffer ends up holding.

I want one search that both consumers share. So I pull the find step out as find_record<R>. It returns the number of the first whole record with the key, or else the first record not wholly in the file. I pull the rest of the scan out as scan_catalogue, which takes an already opened file and that found number. look_up_catalogue_record becomes open, find, scan, so its behaviour is unchanged. look_up_climate gains a CityRec& buffer and does the same steps. It opens once, finds once, and judges the raw record at the found position when the file holds it whole. Then it runs scan_catalogue into the buffer with that position. The climate has to be judged before or apart from the scan, because the scan empties a damaged record (figures beyond ten million), and the climate message names the record by its figure. I read into a separate CityRec through a copy of the CatalogueRecords. That is probably so the judging read does not disturb the file state, such as eof, that scan_catalogue relies on.

Some edge cases need care. A buffer already holding the key from this same file skips the read, as before. A buffer filled from another file is still emptied. When no whole record has the id, the result stays kNoCity and the buffer is emptied by the scan. A zero key with an empty record is still kFound. The empty-file, cut-off and not-found results are untouched.

Elsewhere, Calc_Loads passes model.CityRec and drops the separate find_catalogue_record call and its includes. add_climate goes away from stored_figures, since the climate now comes from the load calculation, and comments there and in city_climate.h need updating. Tests should pin down several things. After look_up_climate, the buffer must equal what look_up_catalogue_record produces. A damaged city must still be reported with its figures while the buffer is emptied. A missing id must give kNoCity with an empty buffer.